The simulated PC — the virtual clock, system, pass-through, emulated drives, machine scenarios, scripted UI and their JSON scenario loading — lives under the platform layer, as `platform/sim/...` with the `zerdix::platform::sim` namespace. It is not a platform port. It is a test and scenario tool that implements the platform seams. Move it to its own top-level `sim` module, with `sim/...` includes and the `zerdix::sim` namespace. Every test helper that builds simulated runs, drive benches or worker benches has to compile against the new location. The simulated machines must behave exactly as before.

The test helper header that builds simulated runs includes `platform/sim/ScriptedUi.h` and `platform/sim/SimMachine.h`. It spells every simulator type with the `platform::sim::` prefix. That covers `DriveDefinition` in `ZxDrive`, the `VirtualClock`, `SimSystem` and `SimPassThrough` members of `DriveBench`, the `SimMachine` pointer and reference plus the `ScriptedUi` in `SimulatedRun`, and the `MachineScenario` returned by `Pc`. The simulator now sits in `zerdix::sim`, and its sources include `sim/...` headers. Under the simulator's own `SimMachine` and `DriveScenario` sources, it pulls the platform seams in with a `using namespace zerdix::platform`. So every one of these spellings has to follow the move.

The underlying reason is layering. The simulated PC implements the platform interfaces and does not belong inside them. Keeping it under `platform` makes the simulator look like a production port. It also blurs which code ships and which exists only to drive tests and scenarios.

I considered a namespace alias or a `using namespace` in the test headers. That would let `platform::sim::` keep working, or let the prefix be dropped. I prefer spelling `sim::` explicitly. This header lives in `zerdix::testing`, so `sim::` resolves to `zerdix::sim` without any alias. It stays short, and it still makes clear at each use which types are simulated. An alias would hide the move and leave two names for the same thing.

The easy part to get wrong is what must not change. `platform::NoMessages()` in the `AtapiEnvironment` that `DriveBench` builds stays in `platform`, because the message pump is a real platform seam. I must not sweep it up with the rest of the renames. The same holds for the `platform/MessagePump.h` include in the other test helpers. The continuation lines of `ZxDrive`'s parameter list keep their indentation, even though the prefix is shorter. The defaults for `target` and `product` stay as they are. Apart from the prefix, the private constructor of `SimulatedRun` that the public one delegates to keeps its signature and its choice between `shared` and `ownPc_`. `Pc` still names the scenario "test" and moves the drives in.

The same mechanical edit has to land in the other test helpers. The command-path `SimPc` with its `AddDrive` and `CountReceived` needs it, and so do the worker bench's `using` declarations for `EmulatedDrive`, `EmulatedDriveConfig` and `FaultRule`, its `SimDriveSetup`, and its `SimFileSystem` member. The build files probably need their source lists and include directories updated for the new tree. I still need to look at those and grep for leftover `platform/sim` or `platform::sim` references anywhere, including docs and scenario tooling.

Nothing behavioural changes, so the main check is that the whole test suite compiles and passes unchanged against the new location. That suite covers simulated runs, drive benches, worker benches and scenario JSON loading. A stale include or a missed prefix fails the build, which is the check that matters here. It would also help if nothing under `platform` could still include a `sim/` header, so the layering stays one-directional.